The tweaking page offers nothing for Firefox today. It has no way to set Firefox preferences, even though the Firefox sheets exist. These include URL bar autofill, opening search results in a new tab, hiding the Go button, link prefetching, allowing blinking text, the initial paint delay, spellcheck, tab close buttons, opening tabs on middle click, minimum tab width, and maximum HTTP connections per server. These settings should read from and write to the user's Firefox profile files. Each edit should touch only its own preference line. Backups should restore the files, and the sheets should be disabled when no profile is found.

The page is built from a list of tweak families. These are MediaPlayer, Logon, Office, OutlookExpress, InternetExplorer, Devices, Drives, System, Explorer, Vista, Input, Newer and Win8. Each one is made of items built with helpers such as Box, Choice and NumberRow, and each item points at a registry location. Every row has a RowRoot, a key and a value name. Firefox stores its settings as user_pref lines in prefs.js and user.js in the profile folder, so it fits none of these families as they are now.

My plan is to reuse the existing row machinery rather than build a separate UI model. I add a Firefox family whose RowLocation uses the file name ("user.js" or "prefs.js") as the key and the preference name as the value name. The sheet code can then build checkboxes, radio groups and spin edits exactly as it does for registry rows. The page code that reads and writes rows recognises the Firefox family by its name "FIREFOX" and routes its rows to the profile files through an extra. A row can also be told apart by a key ending in ".js", which is how the bulk-apply test skips it. The alternative is a separate Firefox form with its own controls. That would duplicate backup, change detection and apply, so I am not taking it.

Most entries are true/false preferences. A small lambda builds them as Boxes with text values "false" and "true", and sets ignoreCase because the files may hold the value in another case. Numbers use NumberRow with RowKind::Text. These are the paint delay (0 to 10000, default 250), the minimum tab width (0 to 10000, default 100) and the HTTP connections per server (1 to 999, default 6). Spellcheck is a Box with the values "1" and "2", and the close-button option is a four-way Choice whose default is index 1. The HTTP limit lives in prefs.js and everything else in user.js. The reason is that a value in user.js overrides prefs.js at every start, while prefs.js holds what the user last saved.

On the page side there is a FirefoxFolder member. The constructor fills it from GetFirefoxProfileFolder, and it stays empty when there is no profile, in which case the sheets are disabled. A Firefox extra reports a change when any Firefox row changed, and writes through WriteFirefox. In doing that I swap the ad-hoc ifstream reading in the bcdedit helper for ReadFileBytes. I also need UTF-8 widening and narrowing, because the files are UTF-8 while the rows hold wide strings. PrefRaw turns a preference value into the REG_SZ-shaped raw value that the rows compare.

The edge cases matter most for the file parsing. A commented-out user_pref must not count. A longer name that shares a prefix, such as browser.blink_allowed_extra, must not match. When a preference appears twice, the last line wins and it is the line that gets rewritten. Unrelated lines, CRLF versus LF endings and non-ASCII bytes must survive byte for byte. A preference that is missing gets appended using the file's own line ending. Pressing Apply with nothing changed must not make a backup.

The test opens the page with a temporary profile and checks all of the above. Blink reads as unchecked despite the comment and the longer name. The minimum width reads 80 from user.js, and the HTTP limit falls back to 6. Apply with no changes leaves zero backups. After changes, prefs.js has only its final "false" turned to "true" and the new line appended with CRLF, and user.js has 120 in place of 80. Restoring the last backup brings both files back exactly. The existing test that walks every family and applies its rows has to skip the .js families, since their rows live in files that the test's registry relocation does not cover.